Themed word lists can carry a hint sentence for some of their words, but the game has no way to keep or show one. The first hint for such a word should be its sentence, at the usual hint cost, and letter hints should follow as before.

Right now CWordEngine holds only the words themselves, in m_words, and CTurn::Hint always gives away part of the word. In hangman that is a letter from HangmanHintLetter, and in anagram or mixword it raises the hint level. A themed list has no place to keep a sentence for a word. So I give the engine a map from word to sentence, m_hints, and a HintSentence() accessor. The accessor looks up the answer in play, and for a mixword that means its first word, m_strAnswer[0]. A word without a sentence gets an empty string.

I keep the map keyed by word rather than widening m_words. That way the sorting and counting of words stays as it is, and only some words need a sentence. ClearWords and CopyWordsFrom have to clear and copy the map along with the words, or a copied engine loses its sentences. On the turn side, Hint shows the sentence first, once per turn, with a flag that Start resets. The seconds penalty still applies to that hint. Tests should pin down that the first hint sets the flag and costs the usual seconds, and that letter hints and refusals then come one hint later.